The fuzz harness reaches the worker's server exchanges (remove, upload, clearing the resume cache) through protected members of the worker. Those exchanges and the resume cache are moving out of the worker into their own component. The harness has to keep driving the same remove and upload paths against that component, so it still builds and still fuzzes them.

Right now the harness derives FuzzWorker from fuzzharness::HarnessWorker only to re-export Worker::ProtoRemove and Worker::ProtoUpload with using-declarations. It then calls those and w.ClearCache() directly. In the worker header, all the Proto* exchanges, streamErr2DaemonErr, RequestChannel and the cache are leaving Worker. They become methods of a Transfer object built from an Env (task, connection, root entry, abort and stop flags, timeouts). The worker reaches that object through transfer(). Once that happens, the using-declarations name members that no longer exist and the harness fails to compile.

The scripted test worker is also switching to re-export Worker::transfer. HarnessWorker probably does the same, so that transfer() is reachable from the harness. If it does, the subclass is no longer needed and FuzzWorker can be a plain alias. I still need to confirm that HarnessWorker makes transfer() public. The calls become w.transfer().ProtoRemove, w.transfer().ProtoUpload(true, ...) and w.transfer().ClearCache(). The trap on a positive ErrorNumber, EndConnections and the check that nothing outside the working folder changed all stay as they are. The fuzz run should exercise both the remove and the resumed-upload requests through the new object.